When no reader is found, the app gives no hint about which USB ids it was looking for. A user whose reader has a different id can't tell why it isn't picked up. The reader library should report the ids it searches for, so the "reader not found" message can list them.

HidReader keeps the ids it searches for in ids_ and lets callers add to them with addId. Through lastError it only hands back an error code and a path, so the Qt side cannot say what it was looking for. I'll add a lookedFor method that writes the ids as "vvvv:pppp" joined by commas into a caller buffer through copyText and returns how many ids there are. A readerLookedFor export, taken under the mutex, goes alongside readerLastError.

The main edge case is a small buffer. Plain truncation would leave half an id, which would name a device nobody is looking for. So I stop before any id that does not fit with its terminator, and I treat a negative capacity as zero. The return value is still the full count, so a caller can tell when the text is short. The test should pin this down: with READERHID_DEVICE set, a full buffer gives "ffff:fffe", and a 9-byte buffer gives an empty string while the call still returns 1.